Opening the accounts screens on a fresh database gives nothing to look at, so trying out or showing the bills features means entering every kind of bill by hand. I want a way to fill an empty accounts database with sample data. It should include overdue payables and receivables, paid ones, a three-part instalment in each, a fixed expense, a late-fee rate with an overdue receivable already carrying its fees, settlement history and cash entries. The dates should be relative to a given day so the overdue cases stay overdue.

The bill operations tests build each situation they need themselves: settling bills whole or in part, fixed expenses, deleting a bill with its cheque, late fees and rates, and the list summary. Nothing produces one coherent dataset covering all of these together. A demo filler is a separate piece of code, in a new accounts demo header, and I will test it here next to the operations it exercises. It uses the same Connection the tests already open, and the Count helper checks the rows.

The filler takes the connection and a reference date instead of reading the clock. That way the test can fix today at 2015-03-20 and assert exact outcomes. The dates matter in a few places. An open bill is overdue only with STATUS = 0 and VENC before that day, so each of CONTASAPAGAR and CONTASARECEBER needs at least one. Each table also needs a paid bill with STATUS = 1 and exactly three rows with QTD_PARCELA = 3, the parts of one instalment. HIST_CONTAS needs one history row per table, keyed by TIPO. I also want one open fixed expense among the payables and one TAXASVENCIMENTO row.

The part most likely to go wrong is the overdue receivable's fees. Its A_RECEBER should hold the value the fee logic gives for 300 ten days late, which the test pins at 332. I should probably compute that through the existing fee code instead of writing the number in, so the demo cannot drift from the rules. CAIXA should end with two entries. The filler returns something DB_CHECK accepts, so a failed insert shows up in the test.